The fuzz targets for the tool's readers (the package inspector, the launcher settings reader, the PE resource reader) each carry their own copy of the libFuzzer entry points. Each copy installs the allocation cap, scopes it to the input size, sorts exceptions into tolerated and fatal, and has its own failure-reporting helper. These copies can drift apart. I want one shared frame that every reader target uses. Each target should supply only its reader's name and the check it runs on the bytes.

Right now this PE resource target defines its own Fail, which prints "PE reader outcome violated" to stderr and aborts. It also defines LLVMFuzzerInitialize to install the allocation cap, and an LLVMFuzzerTestOneInput that copies the bytes, opens an AllocationCapScope sized to the input, and calls Read. That entry point ignores pkgtool::ToolError and std::bad_alloc and calls Fail on any other std::exception. The settings target and the pkgtool target are the same boilerplate with a different label and a different inner call, and the pkgtool comment already expects more reader targets built by the loop in CMakeLists.txt. A fourth copy would make divergence likely. For example, pkgtool explains why bad_alloc is tolerated and the other copies don't.

I'll add a shared ToolReaderFuzzer header and .cpp under tests/fuzz that own the entry points, the cap, the exception policy and Fail. Each target defines stub::fuzz::kReaderName, which keeps the per-target label in the failure message, and stub::fuzz::CheckInput. Here CheckInput just builds the vector and calls Read. The local Fail becomes a using-declaration, so the existing checks stay as they are. The alternative of a macro or an inline template in a header would still put the entry points in every target. A separately compiled frame doesn't. The CMake loop must link ToolReaderFuzzer.cpp into each target. Worth confirming: an input that raises an unhandled exception still aborts with the reader's name in the message, while ToolError and bad_alloc are still tolerated.